Some user-visible strings cannot be translated. Today the save/load file-dialog filter and the "Error" / "Incorrect file" message box always appear in English, whatever language is chosen. So do the caption of the plain message box on the end-of-game form and that form's placeholder texts. These strings should go through the normal translation mechanism, so a localized build shows them in the user's language.

Right now the file-dialog filter is a file-scope QString built with QStringLiteral. It is initialized once at static-init time and never passed to tr(), so no translation can reach it. The fallback error box in TForm1::LoadGameFile also uses QStringLiteral for its title and text. The comment above it says it stays in English whatever the language, and that now needs a look, since it will no longer hold. I'll build the filter inside AskFileName with TForm1::tr and drop the constant. That way the lookup happens at call time, after any translator is installed. AskFileName sits in an anonymous namespace rather than a class, so it needs the class-qualified tr, and TForm1 is the natural context. The error box moves to tr() directly. The ShowIncorrectFile hook path is left as it is.

The same treatment belongs on TForm3. PlainMessage gets TForm3::tr, and the Label1, Label2 and Edit1 initial texts get tr(). I'll comment that the designer's texts stand until the first game ends. A test should install a translator and check that the dialog filter and the error title and text come back translated.